The form classes carry opaque names. The food picker dialog is `TbangzhuFrm`, the food maintenance dialog is `TmainenanceFrm`, the nutrient query dialog is `TchaxunFrm` and the student information dialog is `TStudentInfoFrm`. None of these says what the window is for, and one is misspelled, so anyone reading call sites or stack traces has to open the file to find out. Each of these dialogs should get a plain, descriptive English class name in the usual form style. What users see and how each window behaves must not change.

Right now the food picker is a QDialog subclass named `TbangzhuFrm`. Its constructor builds the grid, the name filter and the category combo box. Its `pick()` runs `exec()` and returns `result_`. Its `showEvent` resets the filters only on a non-spontaneous show. `choose` fills `result_` and the `PickedFoodId`/`PickedFoodName` globals before accepting, and `done` clears the result when the dialog is not accepted. `InstallFoodPickerWindow` registers a factory that returns `SharedForm<TbangzhuFrm>(owner)->pick()`. All of that logic is fine. The problem is only the name: it tells a reader nothing about the window. The sibling forms have the same issue with `TmainenanceFrm`, `TchaxunFrm` and `TStudentInfoFrm`.

I'll rename the class to `FoodPickerForm`. Every out-of-line definition in this file needs the new qualifier: the constructor, `pick`, `showEvent`, `FormShow`, `search`, `choose`, the click handlers and `done`. So do the member-function pointers passed to `connectAction`, and the template argument in `InstallFoodPickerWindow`. The other three forms get matching names in the same pass, so the set stays consistent: `FoodMaintenanceForm`, `NutrientQueryForm` and `StudentInfoForm`.

I could instead leave the class alone and add a `using` alias with a readable name. That would leave two names for one type, and the opaque one would keep showing up in compiler errors, debuggers and moc output, so the alias buys little. I also want to leave the widget members alone for now: `Edit1`, `CheckBox1`, `ComboBox1`, `DBGrid1`, `BitBtn1` and `BitBtn2`, plus handlers like `BitBtn1Click`. Renaming them too would make this a much larger edit in which a behavioural slip is harder to spot. Keeping this to a pure type rename means the review reduces to "does it still compile and link".

Beyond this file, the declaring header has to change along with anything that includes it. If the class has `Q_OBJECT`, moc output will regenerate under the new name. One thing I still need to check is how `SharedForm` caches its instance. If it keys on the C++ type, the rename is transparent. If it keys on a string such as the meta-object class name or an object name, some stored or looked-up value may also need updating. The same goes for any saved window geometry or settings keyed by class name, which would otherwise quietly reset for users. Build files list source files, not class names, so they probably need nothing unless files are renamed too.

On edge cases, the visible behaviour must stay exactly as it is. The title text is unchanged, the 900 by 560 size is unchanged, a spontaneous show after minimizing still does not reset filters, `resetting_` still suppresses per-change searches during `FormShow`, and cancel, Escape or the title-bar button still leave an empty `PickedFood`. None of that depends on the type name. The only risk is a missed reference, and the compiler will catch it.

A test should pin down that the picker is still reachable through the installed factory and still behaves the same. Opening it and double-clicking a row should return that row's `foodid` and `foodname` and set the two globals. Rejecting it should return an empty result. A second `pick()` on the shared instance should reset the filters again. If there are existing tests naming the old class, they move to the new name, and a grep for the four old identifiers across the project should come back empty afterwards.